Quit keys are decided in several places with slightly different rules. The main screen checks Ctrl-c one way, while start-up dialogs and forms use their own cancel and form-closing helpers. Esc, Ctrl-c and the key after an escape should mean the same thing wherever they apply, and each screen should say which of those rules it follows. That way the add-account form, the unlock form and the new-password form cannot drift apart from the main screen.

Today the add-account key handler calls input::closes_form, which lives with the start-up picker keys. It returns true on Esc, on Ctrl-c (Control held with other modifiers still counts), or when key_after_escape matches. The main screen keeps its own Ctrl-c case in global_key, and the token-check spinner uses is_cancel. That gives three copies of one idea. I want a single quits(key, place) with a QuitPlace. Ctrl-c quits everywhere. Dialog adds Esc. DialogForm also adds the key after an escape, for text forms where an Alt-prefixed key arrives as an escape. One enum is better than keeping the helpers and adding more, because every caller has to state its place.

In this file I switch the include to the quit keys header and call quits with DialogForm. I also rename the form member's type from FormState to StartupForm, so it matches draw_add. Tests should check three things. Ctrl+Alt+c quits in all three places. A bare Esc does not quit on MainScreen. The key after an escape quits only in DialogForm.